Copying an instance gives every item's sub-item list (parameters, rule parts, Bool's values) its own heap allocation. For instances with many items, these many small allocations slow the copy down and scatter memory. The sub-item lists of a copied instance should share storage that the instance owns, so that copying is cheaper while the lists behave as before.

Today CopyItems walks plan.items and makes each item, then fills it with CopyItemFields, and that is when its SubItems list is sized. Each SubItems is a std::vector<QuorbItem*>, so every item that has sub-items makes a separate allocation. The plan already knows how many lists and entries it needs, through plan.subItemLists and plan.subItemEntries. So I can create one SubItemBlock per instance, sized from those counts, and store it on instance.SubItemStorage before any list is cut from it. A SubItemBlock::Use scope makes it the active block while the items are made. This is cheaper than pooling the vectors afterwards, because each list is reserved at its final size just once.

SubItems becomes a SubItemList. Release has to swap into a SubItemList instead of a vector. Those places, and any code that grows SubItems after the copy, still need a look. I skip the block when the SubItemBlocks switch is off or when plan.subItemLists is zero. After the loop I assert Left() == 0, which checks that the plan's counts match what was taken. Tests should copy instances with and without sub-items, check the final assert, and release items safely.